The model tree's root shows a name derived from the model's identifier, so users see a number instead of the name they know: a cloud model's name or the local file's name. The tree should show the host's friendly name whenever the host has one.

Today loadModel always sets displayName_ from modelDisplayName(modelId_) and hands it to tree_->setModelName. The control only knows the identifier, so a cloud model or the local model appears under a name built from that identifier. The host view, however, knows the friendly name or the local file path before it calls put_ModelID. I'll have the control hold a host-supplied name in its own member. The view sets it before the ID, since loading happens at the next paint. loadModel then prefers that name and falls back to the identifier-derived one only when the host name is empty. This keeps the existing behaviour for hosts that never supply a name.

The view sets the friendly name first. For the local model ID with a known file, it passes modelDisplayName of the file path. I also need to fix the stale comment in createWindowResources, which still says the tree spans two thirds of the client height. A test should check both cases: a set name reaches displayName() and the tree, and an empty name falls back to the identifier-derived name. It is probably also worth checking whether a reused control keeps an earlier host name.